In the simulator, a RecFa receiver (no operating software) keeps answering RECFA even after a firmware has been programmed completely. A real new receiver turns into a proper model after its first flash. The simulator should do the same, and the model it becomes should be choosable, so tools can test first-flash flows end to end.

Right now the Receiver reads m_options.model everywhere: in the model reply, in the refusal of list commands for RecFa, in ProgramCapacity for lists and chains, and in the "NONE" software text. Nothing changes it after flashing, so a finished flash still leaves a RecFa receiver. I'll add a flashedModel to SimulatorOptions, defaulting to Zeb30 and never allowed to be RecFa. The Receiver will keep its own m_model and switch it when the finished byte is sent. Only a complete flash should switch it; a failure byte such as 0xFE leaves it RecFa. One catch: a chain after the firmware job must still count lines from the model this job replied with, so I capture that value before programming.

Store faults check dropped places against a model. For a RecFa receiver that has to be the model it will hold lists as, so I'm adding a ListModel helper and using it in CheckOptions and in the tool's argument parsing. The tool also needs a --flashed-model option that rejects recfa, plus usage text. Tests should flash to Zeb30 and to Zeb10 and see each one answered afterwards, and a failed programming run should still answer RECFA.